The startup credential clean-up removes things from a user's git set-up without leaving a way back. It strips tokens embedded in remote URLs, unsets stale GitHub insteadOf rules at the repository and global levels, and drops stale lines from ~/.git-credentials. The only trace is a "[git] " log line that, by design, shows no part of the credential. If a removal was wrong, the user cannot recover the URL, rule or stored line. Each removal should leave behind a command the user can run to put exactly that thing back. Log output should stay credential-free.

Right now each sweep does its work and says so, nothing more. StripEmbeddedTokens already holds the original URL in url.out when it calls set-url. SweepInsteadOfRules knows only the key: it runs --unset-all, either with the pass's option or with none at all for the repository pass, and the values are lost. SweepCredentialStore gets a count back and, through sweep.dropped, the lines it took out. The command builders in the credential helper header can turn a config value, a remote URL or file lines into a fully quoted shell command. So in each place I need to build the restore text and hand it to KeepRemoved. Going by the header, it is meant to append to a private file capped at kKeptMaxBytes.

The insteadOf case is the hard one. The values have to be read before the unset, and from the same level the unset writes to. A bare `git config --get-all` would merge system, global and local values, and a restore would then write global values into the repository. So pass 1 reads with --local explicitly, and the global pass reads with its own option. I use -z so that a value containing a newline still comes back as one value. I split on NUL and skip empty pieces. Every value gets its own --add line, which keeps multi-valued keys intact. The restore is kept only after the unset reports ok, and it sits next to ++cleaned, so the log and the kept record agree. The folder for a repository restore is cwd when it is truthy, and otherwise WorkspaceRoot(module). That should match where the git call actually ran, though I still need to check how Git resolves an empty cwd.

For remote URLs, the restore goes after the successful set-url and uses the folder, the remote name and the whitespace-stripped original URL. For the credential store, I keep the dropped lines only when sweep.removed is above zero. The Say lines stay exactly as they are, because the kept file is the only place a token may now appear. ClearLocalCredentialOverride and the helper installation need the same treatment, so the previous values of credential.helper and the removed [credential] sections are recorded too.

Tests should check several things. Running each kept command restores the original. A value with spaces or quotes round-trips unchanged. A key with two values yields two --add lines, written at the right level. A failed unset or set-url keeps nothing. No "[git] " line contains a token.